Watched listings never show their pictures in the desktop window's watch list. A cycle of the simulator already reports where each listing's picture lies, but the row shows nothing. The watch list should show each listing's picture in its row as soon as a cycle has reported the address. It should fetch the picture from that address only once and keep it in the user's cache folder. This should work with the lists' picture setting left at its default. Without this, a watcher has to open every listing just to see what it is.

The desktop end-to-end suite drives the real program against the simulator. It grabs regions of the window and counts pixels of a given colour. The watch list's row now has a column for a picture, but nothing in these tests checks one. Elsewhere the watch list is gaining a picture column. That column is hidden until a store of pictures is handed to the list. Its fill code writes the listing's ImageUrl into the column's data. The result list gets the same treatment through setPictures and a shared ListPictures helper. What I need here is a test proving that, seen from outside, a watched row really ends up showing the picture.

I reuse the loopback PictureServer that the pictures bench already depends on. It answers every request with the same generated image, a 64 by 48 PNG filled with the green (0, 200, 0), built with QImage and QBuffer. I pick a flat colour nothing else on screen uses. That lets me check for the picture by counting matching pixels in a band across the first row, instead of comparing images. The probe grabs 880 by 16 pixels at the first row's offset from the frame. It counts colour (0, 200, 0) with a tolerance of 30, the same way the alarm-background helper works.

The sequence matters. I watch "pic1" and put the listing into the simulator with ImageUrl set to the server's address for "pic1". I point XDG_CACHE_HOME at the test folder so the disk cache of pictures starts empty and stays isolated. Then I start the program and switch to alert mode. Before any cycle the row must show no green, because the watch file knew no picture. After clicking update I wait up to 30 seconds for more than 100 green pixels. That threshold is well below the picture's own size but far above any stray match from anti-aliasing.

The last check is that the server saw exactly one request, for "pic1". That pins down fetching once rather than on every repaint or cycle. It also shows the address came from the cycle's report and not from somewhere else. I leave the picture setting untouched, so the test also confirms that the default setting shows pictures. A failure message prints the pixel count to make a miss readable.

For the production side, the program's main window probably has to create the picture store and call the watch list's setter, and that wiring needs a look. The store's disk folder must honour XDG_CACHE_HOME, or this test will read a stale cache. I also need to check that the ImageUrl from a cycle reaches the row's fill code. The test itself goes outside the anonymous namespace at the end of the file, which is fine for a TEST_F on the existing fixture.